The acquisition-loop tests are slow because they wait out the program's real time-outs. The silent-page test waits more than ten seconds, and the watchdog test waits for a simulated hang to trip a watchdog that fires after at least 10000 ms. Each main-window test file also keeps its own copy of the same helpers: setting the simulation environment, bringing up a window, finding buttons, and reading the runtime log. These copies are drifting apart. I want the acquisition tests to finish in a few seconds while still checking the program's own time-out rules, and I want the test files to share one set of helpers.

Today the acquisition-loop test file defines its own `simulate(devices, faults)`, `button`, `logLines`, `countLines`, `idle` and `bringUp` in an anonymous namespace. The reference-capture tests and the tool-pages tests have near-identical versions. They differ in small ways. One resets `ORVANTA_SIM_VELTRIX_SOURCE` and `CONFIG`. Another sets `ORVANTA_SIM_OCEAN_DEVICES`. This one only touches the device and fault variables. So environment left behind by one kind of test can reach another, depending on which copy ran.

The shared fixture header, `MainWindowFixture`, covers all of this. Its `simulate` takes a `Simulation` with designated initialisers and resets every variable not given. It adds `bringUp(options)`, which passes `MainWindow::Options` to the constructor, and `shortTimeouts()`, which gives a tenfold-shorter set of loop time-outs. In this file I drop the local helpers and add `using namespace MainWindowFixture`. I keep `menuAction` and `options`, which are specific to this file. Each `simulate("1", "...")` becomes `simulate({.veltrix = "1", .faults = "..."})`, and the demo cases become `{.veltrix = "0"}`.

The slowness comes from the real constants. The silent-page test waits for the larger of the page minimum and the watchdog's time-out, currently 10000 ms, with a 15000 ms wait. The watchdog test hangs `get_full_spectrum_data` for 16000 ms and waits up to 20000 ms. I could patch constants or skip the waits, but then the tests would no longer pin the rule itself. Instead the window takes its time-outs through `Options`, and the simulated library gets a `timeScale`. That way the same code paths run, only on a shorter clock.

For `silentPageTimesOut`, I use `shortTimeouts()` but raise `watchdogMinimumMs` to 2000. The page minimum stays at 500, so the test still shows that the larger of the two, the watchdog's, wins. The expectations follow: the second frame arrives within 5000 ms, elapsed time is at least 2000, and the log line reads "在2000ms内未响应数据更新" exactly once.

For `silentLibraryTripsTheWatchdog`, I keep the fault string "hang:16000@3+" and set `.timeScale = 0.1`, so the hang lasts about 1600 ms. I use `shortTimeouts()` unchanged: 100 ms tick, 1000 ms minimum. The hang is longer than the watchdog minimum, so the watchdog trips before the library returns. The bound on the wait should be derived rather than hard-coded. The lower bound is `watchdogMinimumMs - watchdogTickMs`, because detection can land up to one tick early relative to my clock. The upper bound is `watchdogMinimumMs + 2000`. The offline wait shrinks to 10000 ms. One caveat: the per-frame term (2 × averaging × integration + margin) must stay below the minimum for the default settings. Probably it does, but I should check the default integration time.

The comments need rewording so they no longer quote 5000, 10000 or 8000 ms as fixed. They should say the time-outs are shortened for the test and the rule is the program's. The other two test files need the same conversion. The reference-capture test that waits on a slow frame also needs its wording changed from "the usual 8000 ms" to the capture's usual wait. The tests should keep pinning that exactly one skip line and one offline line are logged, that the modal is shown once, and that the loop ends idle.